The command ids for the recent-databases menu items live inside the Workbench class, and the code that fills the menu and handles its commands bounds itself on the data layer's recent limit. Other code that needs to reserve or recognise these ids, such as the main window, has to reach into the class. The id range should be available at app namespace level, with a count that is checked against the data limit, so it cannot silently drift.

Right now `Workbench::kRecentFirst` is a static constexpr member set to 160. `FillRecent` caps its loop at `data::kRecentLimit`, and `OnRecent` rejects ids whose offset is at or beyond that same limit. The id range is really part of the app's command-id space, not something that belongs to Workbench, so I am moving `kRecentFirst` out of the class to namespace `app`, next to a `kRecentCount`. Both the menu loop and the `OnRecent` bounds check then use `kRecentCount`. Where the new constants get declared, probably in a shared ids header, still needs a look. I could have kept the data limit as the bound, but then the UI's reserved block and the data layer's list size could differ without anyone noticing. A `static_assert` that `kRecentCount` equals `data::kRecentLimit` catches that at compile time.

Behaviour does not change. The offset check keeps the same strict upper bound, and a click past the shown list while a query is running is still consumed. The tests that post WM_COMMAND with `kRecentFirst + 1` have to use `app::kRecentFirst`. They should still show that a deleted file is reported and dropped from the list, and that a present entry opens.